The assistant features "pendrel-timeline" and "tamso-memory" have no screens registered in the feature screen table. Opening them from the shell shows nothing usable. Each one should open its real view, backed by the shared process-wide data, so users can actually browse the timeline and the memory.

The screens() table maps feature ids to Builder lambdas that take the app's Services and a parent widget. Most entries draw their dependencies from Services. "compare" also falls back to placeholder() when its pointers are null. Neither assistant feature has an entry. I'm adding one entry for "pendrel-timeline" and one for "tamso-memory". They construct PendrelTimelineView and TamsoMemoryView from PendrelTimelineStore::shared() and TamsoMemory::shared().

These objects live as process-wide instances rather than inside Services, so threading them through Services would widen that struct for no gain. The lambdas ignore the Services argument, and a short comment says why. I don't add a placeholder fallback the way "compare" does, because the builders dereference shared() directly. I still need to confirm that shared() never returns null. If it can, I'll guard it like compare.

I need the four assistant headers included. The screenshot harness also needs a renderAssistantShots entry point, so the new views get captured. A test should check that both ids resolve in screens() and that each builder returns the expected view type.